When the page window opens, it sets up two full-size page buffers. One holds the page itself. The other holds a copy of the page with an error box drawn over it. Most runs never show an error box, so the second buffer and its surface are wasted memory from start to finish. I'd like the window to open with only the page buffer. The boxed buffer should appear only once a box is actually shown, and then stay for the rest of the run. Behaviour when a box is up should not change.

Right now `PageWindow::open` fills `page_pixels_` with opaque black and wraps it in `page_surface_`. It then copies the whole vector into `boxed_pixels_` and wraps that in `boxed_surface_`. `open` succeeds only if both surfaces exist. The boxed copy is only a scratch space where the page with a box over it is built afresh each frame the box is up. Making it at open time costs a second page-sized allocation that most runs never touch.

I plan to move that allocation into `show_box`. It will happen the first time it is called with a non-null box while `boxed_surface_` is still null. The buffer is then kept for every later box, so a box that comes and goes doesn't churn allocations. Both surfaces wrap page pixels in the same ARGB8888 layout, so I'll pull that call into a small helper in the anonymous namespace. `open` then only checks `page_surface_`.

The new buffer can be resized rather than copied from the page. The boxed image is rebuilt per frame, so its starting contents don't matter. I still need to check that the compose path really overwrites every pixel. The sizing takes `page_pixels_.size()`, so `show_box` must only run after `open`; the callers probably do that, but it needs a look. `SDL_CreateRGBSurfaceWithFormatFrom` can also fail here. Anything that presents with `box_` set has to tolerate a null `boxed_surface_` rather than assume `open` guaranteed it. The comment on the members should say the buffer is allocated when the first box shows.

A test should pin down three things. After `open`, `boxed_surface_` is null. After the first non-null `show_box`, it exists. A later `show_box(nullptr)` followed by another box keeps the same surface.